The reconciliation index for Wavelog uses too much memory. Each remote contact is stored with a full QSOEditableSnapshot made of many separate strings, along with its identity and content hashes. For a whole station's log, these remote entries take up a large share of the index, and each run allocates all of that again. Most of those snapshots are never read during a run. I want remote entries to take much less memory while still reading, comparing and linking exactly as they do now. The tests need to follow the resulting change in how a remote entry's snapshot is reached.

Right now RemoteReconciliationEntry is an aggregate. It holds an id, a full QSOEditableSnapshot, and two std::string hashes, and it uses a defaulted operator==. addRemotePage moves the snapshot into it through placement new. That means one heap allocation for every non-empty field plus two more for the hashes, repeated for every contact the station has. Only a small fraction of those snapshots are ever looked at, such as the ones linked, migrated or held as differing. LocalReconciliationEntry already addresses a similar problem by rebuilding its snapshot on demand through snapshot() and freshSnapshot(), and I want the remote side to follow the same pattern.

My plan is to pack every field of the snapshot into one string. It starts with a table of cumulative 32-bit field ends, followed by the field bytes in the order of QSOEditableSnapshot::fields(). snapshot() builds the object from that string the first time it is called and keeps it in a mutable unique_ptr, so this is not meant for concurrent use. freshSnapshot() builds a copy and does not keep it, for callers that store one themselves. Both hashes change to HashText, which probably comes from Platform/Sha256.hpp and is presumably fixed-size storage. The constructors then take string_view, and a test that wrote `std::string x = hash` now has to construct it directly. If the combined text exceeds the 32-bit limit, a length_error is thrown. An entry whose text is empty, for example after being moved from, returns a default snapshot. Equality now compares the packed text rather than the snapshot, which is equivalent because the packing is deterministic. The unique_ptr rules out copying, so I give the entry explicit move operations.

Every caller that used `.snapshot` as a member has to change. linkOf and migrateSnapshots should use freshSnapshot(), because they keep the copy. The held-contact description and reconciliationDecision can use snapshot(). In the tests, each `remote->snapshot.name` or `.call` becomes `snapshot()`. The tests should confirm that names round-trip correctly and that contentHash still equals the hash computed from the rebuilt snapshot, since that proves the packing loses nothing.